The check screen's seat view setup (cell size, column count, hint and space-name flags, the seat state hand-over, the 110 seat count) is copied by hand into several tests and a fuzzing harness. The copies have already drifted: the screen uses the kiosk's 16-pixel font and turns off the context menu, and the tests do neither. Tests should exercise exactly what the screen shows, so this needs one shared setup.

TFrmCheck::CreateSeatPlan sets up TSeatPlanChecked with fifteen setters: object name, KioskFont(16), no hint, no context menu, 95 × 100 cells, 11 columns, no space name, the six seat-state containers from checktickethelp, and a select seat number of 110. The demo station test, the seat-plan test helper SetUpAsCheckScreen and the harness's SeatPlan each repeat most of that. The demo test instead sets its own "Noto Sans CJK SC" font at 14 pixels on the panel, so what it checks is not the screen's layout. I am moving the setup into one function, SetUpCheckSeatView, in widgets/kioskstyle, next to KioskFont. I am not making it a TSeatPlanChecked member, because the seat plan code probably should not depend on the kiosk style. The function takes the view and a TSeatPicHelp.

The tests now use the kiosk font, so they have to call InstallFontSubstitutes first. Otherwise the font falls back differently and the pictures shift. setBrandModelid stays with each caller because they pass different values. In the harness, the state hand-over can throw, so the call stays inside its try block. A test should confirm that the check view in the demo station renders the same as before with the kiosk's font.